The date and time readouts that appear after opening a recording show the wrong moment when the first record's time falls before 1970 or in 2106 or later. They wrap because only 32 bits are used. The readouts, and the command-line summary's "first" time, should show the first record's own time, so that users see the true start of the recording.

Today the header's only time formatter is FormatRecordTime. It adds nOffset to tFirst in 32-bit unsigned arithmetic and widens the result without a sign before formatting it in local time. ShowRecording passes m_tFirstSample, which is result.tFirst cut to uint32, so any start time outside the unsigned 32-bit range lands on a different date in the IDC_DATE and IDC_TIME labels. Those 32 bits remain correct for the axis labels and the pointer readout, which count from the low bits, so I am not changing that arithmetic. I am splitting the formatting step out into its own function, which takes a signed 64-bit count of seconds since 1970. FormatRecordTime then calls it, and the date and time labels call it directly with result.tFirst.

Where time_t is narrower than 64 bits, a value outside time_t's range has to give an empty string rather than be silently truncated. The header comments need to describe both functions. In the console tool, PrintSummary's "first" line should format result.tFirst, and the usage text should say that later times count from its low 32 bits. Tests should check a pre-1970 and a post-2106 start in the labels, an empty result where the value does not fit time_t, and that FormatRecordTime output stays the same.